The filled geological shapes on the section chart are always fully opaque, so a background picture loaded behind them cannot be seen. Users need to be able to set how see-through the shape fills are, given as a percentage, while the labels stay fully readable.

Right now ShapeSeries::draw saves the painter, turns antialiasing off, and paints each shape with at least two points as a polygon, with a fill and an optional pen, all at full opacity. After that it draws the labels as rounded white boxes with a frame at each shape's centre. Nothing in the series controls how opaque the fill is, so whatever sits behind the shapes is hidden. The header is getting an int Transparency member, a percent that defaults to 0, so the default look does not change.

I plan to call QPainter::setOpacity once before the shape loop, using (100 - Transparency) / 100.0 and clamping the percent to 0..100 so a bad value cannot push the opacity out of range. Then I reset it to 1.0 before the label pass, so the labels stay solid. This is simpler than working alpha into every brush and pen colour, and it also covers gradient fills. The outlines fade together with the fills. A test should check three things: at 0 the pixels match the current output, at 100 the shapes are invisible, and the labels stay opaque in every case. Whatever dialog sets Transparency still needs to be wired up.